Closing the photo import wizard while it is copying should stop the copy at once and close cleanly. This must hold when the close comes from the event loop, as with a click or the window manager. Today that close can stall or misbehave, because stopping depends on the page still serving the worker's pending step.

Today the worker hands each CopyStep and CopyFinishStep to the page with a blocking SendCommand. StopCopy sets m_stopping and calls Cancel. It then loops on wait with a 10 ms deadline and pumps MetaCall events for this page with QCoreApplication::sendPostedEvents, so the worker's blocked call can finish. Delivering posted events from inside a close handler is reentrant. When reject runs from the event loop, it is probably not reliable. I want the close to need nothing from the page's thread.

So the worker posts its step and waits on a semaphore. It wakes every kCancelCheckInterval (20 ms) to check m_cancel, and if that is set it leaves run. OnCommand releases the semaphore through StepTaken, but only for the two step ids, and never while m_stopping. Other ids return early. StopCopy then just cancels and waits plainly, with no event pumping, so I can drop the QCoreApplication and QDeadlineTimer includes. The test should close through a queued reject. It should check that the wizard hides within its timeout, that the worker is no longer running and that Done stays below 20.